When text is dropped into the length-limited box or put in through a menu command, it is trimmed by rules of its own. Characters outside the Basic Multilingual Plane are stripped, then whatever is still over the limit is cut from the end of the insertion. Whether the cut is flagged, and where the notice says it happened, is decided separately. That can disagree with how the box fits text on other paths. Inserted text should be fitted by the same rules everywhere, still as a single undo step, and the cut mark and notice should describe what was actually kept.

In the content-change handler, the code finds the inserted span between Before and the current text. It returns early unless the span holds a surrogate or the length is over Allowance. It then removes surrogate runs from the end backwards inside the joined edit block and cuts length minus Allowance characters from the end of what remains. cutTo is set only when more than one character went in, and leftOut is tracked by hand. The kept length, the decision to call MarkCut and the values passed to Tell all come from this local arithmetic, not from the fitting logic the box should share, so the two can drift apart.

I want to run the inserted substring through Fit with the room left after the existing text, that is Allowance minus the length without the insertion. I then take Kept, Cut and LeftOut from its result. If Kept is as long as the insertion, nothing needs removing and I return. Otherwise I keep the backward surrogate pass, since removing from the end keeps positions valid, and also use it to track where the kept text now ends. Then a single Remove takes out everything from start plus Kept.size() up to that point. Kept probably excludes surrogates, which is what makes those positions line up, and I still need to check this in Fit. MarkCut runs when Fit says Cut, and Tell gets Kept.size() as the cut position. The old guard that a lone character is not reported as a cut is probably what Fit does now. So I also truncate Kept to the room, with max(0, room) because the existing text may already fill the box, so a single character past the limit is still removed.

Remove may now be called with an empty range when only surrogates were dropped. I need to be sure it changes nothing in that case and update its comment to say so. Tests should cover a drop within the limit (left unchanged), a multi-character drop past the limit (cut, marked, notice at the kept length) and a single extra character (removed with no cut mark). They should also cover emoji mixed with ordinary text, a box that is already full, and a single undo restoring the state from before the drop.